The repair-state tests and the AVI segment cutter tests each carry their own fault-injecting file-ops helper. The cutter's helper lives privately inside its test file as `FaultyOps`. The repair tests use a discovery-test helper named `FaultyFileOps`, which actually wraps `RepairFileOps`. The name `FaultyFileOps` is therefore taken by something that only fits the repair flow. A general POSIX fault injector can't be shared under the obvious name. The helpers should be named for what they wrap, so that a general-purpose fault injector can be reused across test suites. Test behaviour should stay the same.

Right now the repair-state tests include `FaultyFileOps.h` and build `discoverytest::FaultyFileOps` in every test that injects a failure. That covers the permission-refusal loop, the log-line test, the two `duringCopy` cases, the every-step failure loop, the failed-restore case and the IO-budget check. That class derives from `RepairFileOps`. It fails a chosen `RepairStep` with a chosen errno, counts writes in `RepairCounters`, and wraps each `RepairFile` it hands out. It knows nothing about plain POSIX calls. Separately, the segment cutter test defines a local `FaultyOps` over `PosixFileOps` that fails the n-th write or read, fsync or close.

The problem is mostly naming. The generic name belongs to the repair-specific wrapper. The POSIX-level injector, which really is the generic thing, is stuck as a file-local class. I want to move the POSIX injector into a shared support header as `testsupport::FaultyFileOps`. For that to read sensibly, the repair wrapper has to give up that name. Calling it `FaultyRepairOps` matches its base class `RepairFileOps`. I considered keeping both under the same name in different namespaces. But `discoverytest::FaultyFileOps` next to `testsupport::FaultyFileOps` invites confusion when someone picks the wrong one. The two also have unrelated knobs (`failing`/`error` versus `failWrite`/`failRead`). A distinct name is cheaper than that confusion.

So in this file the change is mechanical. The include moves to the renamed header, and every `std::make_shared<discoverytest::FaultyFileOps>()` becomes `FaultyRepairOps`. The members the tests set stay as they are, and so do the `Injected()` check and the `Recover`/`ExpectRefused` calls. Those members are `failing`, `error`, `restoreFails` and `duringCopy`. The header itself is renamed, and both the class and the inner `File` constructor and member reference are updated. The cutter test drops its local class and pulls in `support/FaultyFileOps.h` with a using-declaration. Its row lambdas switch to the new type name. I should also grep for any other `discoverytest::FaultyFileOps` users and for build lists that name the old header. I'd guess those exist but haven't checked.

There are a few edge cases. The shared POSIX injector has to keep the exact semantics the cutter tests depend on. A short-then-fail write writes half and decrements the counter so that the following call fails. A failed read returns 0 rather than -1. Close still closes the descriptor before reporting EIO. If the move changes any of that, the "every failure leaves no file" rows would quietly test something different.

No new test is needed. The existing suites are the check. The repair-state tests should pass unchanged, with the same injected steps and the same IO budget. The cutter test's counting run must still see more than three writes, and each armed failure must still leave no destination file and the source untouched. A clean build also confirms no stale include of the old header remains.